The test that checks tracks go on air trimmed and at even loudness is hard to read. It keeps its own table of per-track settings and then copies them field by field into each synthetic track recipe, so a reader has to follow the copying to see what each master looks like. The shared record of what the listener heard also carries a loudness-spread helper that only this test uses. I want the four masters described directly, and that shared record reduced to plain measurements. The test must keep the same masters and check the same things.

Today the test declares a local `Master` struct with lead and tail silence, peak, fade and break start. It loops over four of them and fills a fresh `synth::TrackRecipe` each time. It sets `seconds` to 60, `channels` to 1, and the seed from `paths.size() + 7`. It copies peak, fade and break start, and derives `breakSeconds` as 5 only when the break start is positive. It also uses `paths.isEmpty()` to pick out the first track for tanh saturation and `paths.size()` for the file name. All of this works, but the recipe is split across two places, and the index is whatever the list length happens to be.

I'll write the recipes themselves as a const array with designated initializers. The seeds become 7 through 10, the third track gets `fadeOutSeconds = 6`, and the fourth gets `breakStart = 44, breakSeconds = 5`. The lead and tail silences go into a small parallel array. The loop runs on an explicit index `i`, which picks the track for saturation, the silences and the file name. I'm not adding a helper to build recipes, because a flat table is the most direct description of four fixed masters. Designated initializers must follow the declaration order of `TrackRecipe`'s members, so I need to check the order: channels, seed, breakStart, breakSeconds, fadeOutSeconds, peak.

The literals no longer set `seconds = 60`. I still need to confirm that the default length in `TrackRecipe` is 60. If it isn't, the break at 44 s and the 6 s fade would land somewhere else, and the loudness and trim measurements would shift. The other fields now left out, like fade and break on the first tracks, rely on zero defaults, which I should also confirm. The saturation step stays the same: `0.95f * tanh(4 * sample) / tanh(4)` applied only to the first master.

`Heard::spread()` is used only in the as-recorded branch. Here I'll work out the range inline with `std::minmax_element` over `asRecorded.lufs`, then drop `spread()` from `Heard`, so that struct holds only measured values. I need to grep for any other caller of `spread()` before removing it. The header probably still needs `<algorithm>`, or the test file needs to include it itself. The old helper returned 0 for an empty list, and the inline version has no such guard. It dereferences the returned iterators, so the `lufs` list must not be empty at that point. That holds as long as rendering reports one value per track. The test should still assert the trimmed start and even loudness with the defaults, and with trimming and the target off, a first silence of at least 1750 ms and a loudness range above 10 LU.